When a toolbar button is added to the quick-access toolbar, it should size itself for that toolbar: the wider margins there, and the height of the toolbar's controls row. Today a button that already carries the toolbar's margin, whether moved from another quick-access toolbar or set by the application, keeps its old size. Buttons should size correctly no matter what margin they bring.

Adding a button through AddToolBarControl sets its OffSet to 1 and parents it to the quick-access toolbar. Judging by the symptom, the re-measure probably only happens as a side effect of OffSet actually changing. A button arriving with offset 4 gets resized, but one already at 1 hits a no-op setter and keeps its off-toolbar width and height. The fix is probably to have the toolbar ask the button to re-measure whenever it comes on, not only when its margin changes. I'd rather not make the OffSet setter always recompute, because that would change behaviour for every caller. I still need to check exactly where the adding path does this.

The test should run both cases through one loop: an offset of 4, which works today, and an offset of 1, which is the broken case. It uses a 16×16 glyph on a 900-wide form. For each case it asserts that the parent is Qat and that OffSet ends at 1. It asserts a width of 16 + 2 + 2, meaning the margin counts twice on this toolbar. It asserts a height of the larger of 18 and the controls row height minus one, taken from GetControlsRect. Each button is deleted after its pass so the next case starts clean.